The Showcase demo looks for its engine by the development name libQuelt.so. That file only comes with the development files, so on a machine with just the runtime package the demo cannot find the engine and refuses to start. The demo should load the engine by the name the runtime package actually ships, and its error messages should name that library. The demo's tests should put the engine beside the program under that same name, so they check what users really get.

Right now Run calls BindQuelt with the literal "libQuelt.so", and both the load failure message and the missing-exports message name that file. The unversioned .so name is a link-time convenience that only the development package installs. An installed demo without the dev files therefore fails before it draws anything. The fix on the program side is to bind by the SONAME through a build-provided SHOWCASE_ENGINE_LIBRARY and to print that name in both messages. The build files still need a look to make sure the definition reaches both the program and the test target.

The tests still hardcode the old name when they place a library beside a copied Showcase. In RefusesToStartWithoutAUsableEngine, the partial library is copied to "partial/libQuelt.so". In GoesOnWithoutItsAssetsAndNamesThem, the real engine goes to "bare/libQuelt.so". After the program change, the demo would not find either copy. The partial case would then fail for a different reason, a load failure, and the check that stderr mentions qSetUPS would break. The bare case would exit without reaching its assets. I could have the tests fake both names, but that hides whether the demo really uses the SONAME. So the destination should be built from the same macro the program uses: the folder prefix joined with SHOWCASE_ENGINE_LIBRARY. The source stays QUELT_BIN_DIR plus "/libQuelt.so", since that file exists in the build tree. I also update the comment in the "alone" case so it no longer claims a particular file name.

With this, the tests pin down three things. A folder with no engine exits with the refusal. A library under the SONAME that lacks qSetUPS is reported by that export name with exit code 1. And the real engine under the SONAME lets the demo run on without its assets.